The report-printing tests build their sample project by hand. The `project(int areas)` helper fills a `CulvertRecord` field by field: it converts each elevation and length to feet, works out acres from each sub-area's text, sets `NumOfAreas`, calls `InitTables` and sets `CurCulvert`. Other test suites already get culverts from the shared project fixtures. Whenever the record or its derived fields change, this copy has to be found and fixed separately. The report tests should describe the same culvert (E-3, with alternating cultivated and forest sub-areas and the same intensity inputs) through the common fixtures, so that a culvert is built in only one place.

Right now `project(int areas)` duplicates fixture logic. It calls `InitTables` itself. It uses `ToFeet` to fill `EleRemoteFt`, `EleCulvertFt` and `LenTravelFt` from their values and units, and `CalAcres` to fill each sub-area's acres from strings like "1.0 a" or "0.8 h". It writes `NumOfAreas` as a string of the count and sets `CulvertList` and `CurCulvert` directly. That is why the file pulls in the runoff, tables and tc engine headers. The shared fixtures other tests use (`testing::subArea`, `testing::stateWith`, and probably a record builder and an intensity setter) already encode these rules. The report test should lean on them.

I'll build the sub-area vector with the four-argument `subArea` (category, text, C, lot), alternating by `j % 2` as before. The record and its intensity fields come from the fixtures, and `stateWith({c})` gives the state. `ProjectInfo` stays assigned afterwards because the report needs those header values. The three engine includes can then be dropped; `discharge.h` stays.

The edge cases are the derived fields the old helper set by hand. I need to confirm that the fixture record sets `NumOfAreas` from the vector's size, so `areas == 0` still yields "0". I also need to check that the sub-area fixture computes acres from the text and that the intensity setter fills the feet fields. Finally, I should check that `stateWith` initialises the tables and selects culvert 0. If any of these differ, the page output changes silently. The existing report assertions on the recorded page words are the test that pins this down: they should pass unchanged for every area count they use. The helper's comment also claims the project is "computed", but nothing in it runs a computation, so I'll drop that word.